Ordering the terms of a sum recomputes each term's whole sort key by walking the term again, although the key of the part under any constant factor is already known. On large sums this repeated work adds up. Terms should still be ordered exactly as they are today, just without the extra walk.

Today, once each item's term and part are settled in MergeAndOrderTerms, wholeKey comes from ComputeExprKey over the full term span. For non-constant items, partKeys[item.index] already holds the part's key. The term is either that part alone or the part with "c *" in front, so the walk adds nothing the part key does not imply. I plan to build wholeKey from the part key directly. I keep its length and highestKind and set the first field to 0. When term.first differs from part.first, the two prefix nodes add 2 to the length, and highestKind is raised to at least kNodeNumber. Constant items have no useful part, so they keep a direct walk.

That walk and SortFactors both need to move to a function that computes the order key, ComputeOrderKey. Both sort comparators probably need a look to confirm that the first field being 0 matches what that function produces. The derived key must equal what ComputeOrderKey gives over the same term. That rests on kNodeNumber ranking correctly against other kinds. A test should compare the derived and walked keys for bare parts and for "c *" terms, and confirm that sum ordering is unchanged.